The tool list dialog and the tool editor are bound to the main window. They take a MainWindow, reach into it for the tool table, the UI services and the settings, and on finish they rebuild the Tools menu and save the table themselves. Because of this the dialogs can't be built or reasoned about apart from the whole window, and the decision about menu and store is split between them. The dialogs should only edit the tool table they are handed and report their messages through the UI services. The window should own what happens after the user finishes.

Right now ToolListDialog keeps a MainWindow reference. It reads the table through main_.tools() and shows the tool-limit message through main_.services().ui. Its confirm slot calls main_.rebuildToolsMenu(), saves with SaveTools when main_.toolsLoaded() is true, and then accepts. ToolEditor likewise takes a MainWindow pointer only as its parent and to pull services().ui out of it. That is the whole reason both files include mainwindow.h, and the list dialog also includes settings.h only for the save. The dialogs depend on the window, and the window depends on them through MainWindowDialogs, which is a cycle that makes the dialogs hard to build on their own.

I'll give each dialog exactly what it uses: a parent QWidget, the ToolTable, and UiServices for the list dialog, and a parent plus UiServices for the editor. I considered keeping confirm and handing the dialog the settings and a callback for the menu rebuild. That would still leave the dialog knowing about saving and the toolsLoaded guard, which belongs to the window's start-up state. So the finish button connects straight to QDialog::accept. MainWindow::editTools then checks that exec() returned Accepted before it rebuilds the menu and saves when toolsLoaded_ is true. The comment about a start-up cut short by a settings error moves with that guard.

One edge case matters: closing with the close box rejects the dialog. Edits have already gone into the table, but the menu is not rebuilt and nothing is stored. That is the old behaviour too, since only confirm did those things. The new exec check has to keep it that way, not widen it. The headers drop their forward declaration of MainWindow, the tests build the editor and the list from world.ui and mainWindow->tools(), and confirm disappears from the public slots.

The tests should drive the real button, with okButton->click(), instead of calling confirm. That way they cover the accept path through editTools: finishing after deleting everything leaves no menu shown and nothing stored, and the close-box test still shows the table kept but the menu and store untouched.